The launcher's error messages are too vague to act on. When the engine program can't be started, the user only sees "Can't execute command." with no program path and no reason. Plotting with a missing trace file says "Couldn't open output file." and names no file. A bad number in a field shows the value but not which field it came from. A missing data file reported by the engine gives no path. A failed start can also leave the previous run's outcome on screen, so it looks like it belongs to this attempt. Each message should name the field or full path and the system's reason.

Right now `startRun` reports a spawn failure as a bare "Can't execute command." and leaves `Ldone` holding whatever the last run wrote. A conversion failure from `writeConfiguration` also returns early without touching `Ldone`. `plotClick` reports a failed probe open with a fixed string and a trailing newline. The plot window's `conversionError` formats only the offending text. The missing information is already to hand. `run->errorString()` and `probe.errorString()` carry the OS reason, and `QFileInfo::absoluteFilePath()` turns a relative program or file name into a full path. I'll use those instead of inventing my own wording.

An empty program name is a special case. Its absolute path would just be the working directory, which is misleading, so I give it its own message. Clearing `Ldone` before the error on both early-return paths stops a stale outcome from sitting under the new dialog. The engine's own failure text for a missing source or mixture file names no path. I'll post-process it in the launcher by matching the engine's phrase and appending the absolute path, plus whether the file is missing, not a regular file, or unreadable. The engine doesn't know the user's working directory, so doing this in the GUI seems the better choice. For the plot window, `conversionError` takes the field caption: "Burn-in", "Burn-out" or "Level". The launcher's float message presumably gets its field name inside `writeConfiguration`, and I still need to check how that is built.

The tests need updating to match. The spawn test should assert one error that starts with "Can't execute command" and the program's work-directory path. Its reason should be "No such file" for an absolute path and "Permission denied" for a relative one, which is probably a non-executable file in the work dir. `Ldone` should be empty afterwards. The bad-number test now expects the "Variance for loglinear model for mu" prefix. The plot test expects the full path of missingUP.out with "No such file or directory". An end-to-end test pins the appended data-file path.